The badge explainer should behave like the real program when a terminal is bad. Today, when it is given a terminal the program would refuse (a name found nowhere, more than one valid row in Zdx1140Trm, or a lookup that fails), it still writes a full explanation based on zero-filled values and says the run goes on. That is wrong: for such a terminal the program writes no file at all. The explainer should refuse the same terminals, give the same reason on standard error, and exit with the error status instead of explaining.

Right now `Explainer::Terminal` fills the terminal params with zeros, calls `ReadTerminal` and always prints a block. On `kOk` it shows the model, the message set and `TfzCount`. On `kNoData` or `kTooManyRows` it explains that model and message set read as ten '0' and that the count keeps its fill value. On any other code it reports the failure and claims "das Programm läuft mit den Füllwerten weiter". After that, `Cursor()` and the later steps reason on those fill values. For terminals the program rejects, the explainer therefore invents a story: which badges the cursor would read, which functions would land in the file. None of that happens, because the program stops for that terminal and writes nothing.

I want `Terminal()` to return a bool and set `error` in the program's terms whenever the program would refuse. Then the top-level explain returns false before `Cursor()`, and the tool reports the error with exit status 255. A clearly unknown name needs one more step. `kNoData` from `ReadTerminal` only says that no valid row exists in Zdx1140Trm. A terminal that appears only in Zdx115Tfz, or only with status 4/8, is still one the program runs with fill values. So on `kNoData` I call `FindTerminalName` to learn whether the name is known in either table. If it is not known, that is the refusal, and the message should say that case matters. If that lookup itself fails, I carry its code forward so that it lands in the generic "konnte nicht gelesen werden" branch using `Failure(session, code)`. `kTooManyRows` becomes its own refusal. Every other non-OK code except `kNoData` becomes a refusal too.

I could keep printing a line per case and just add "no file" to it. That would still let `Cursor()` and `Rights()` run on values the program never uses. Failing early is the only way the output matches what the program does. It also lets the `kNoData` branch shrink to the single remaining meaning: a known terminal with no valid row. Its fill-value explanation stays as it is, and so does the `TfzCount` paragraph after it.

Edge cases to keep straight: a known name without a valid Zdx1140Trm row must still be explained, not refused. A failure inside the name check must not be mistaken for "unknown". Each refusal message must end with the note that the program writes no file, so a reader knows why the explanation is missing.

Elsewhere, the test case "terminal not in the terminal table" (NIRGENDS expecting the fill-value text and "IDSTAMM: NICHT in der Datei") no longer holds and has to go. The usage text should say that a refused terminal gets no explanation and exit status 255. New tests should pin down three things: an unknown terminal exits 255 with the "unbekannt" reason on stderr and no explanation; a name with two valid rows exits 255 with the "mehrfach vorhanden" reason; a terminal known only through Zdx115Tfz still gets the fill-value explanation.